The result workbook of a computed calculation shows the sections, the mains and then the regime warnings, but it says nothing about the consumers. For a two-pipe network that is where the engineer needs a summary: each consumer's end node with its available and required heads and the throttling orifice that balances it. Today those figures can only be dug out of the section table. The workbook should carry a titled consumers' table under the mains. The warnings should follow below it, and a network with no consumers should look as it does now.

Right now writeResultWorkbook places the warnings block at a fixed row, head + konMag.rowCount() + 2, just under the mains table. Nothing goes between them. To add a consumers' table I need a piece that writes at that same starting row and reports the first free row after it. The warnings then begin at that returned row instead of the hard-coded one. When there are no consumers the piece returns the row unchanged, so the layout stays the same as before.

The gathering of consumers should not live in the workbook code. The report context also needs the same list, so I use a shared collectConsumers over the table's fields and a value accessor, together with consumerTitles for the header texts. In the workbook, Table gives me fields(), rowCount() and valueAt(r, f). The block has a 24-high title row reading "Потребители и дроссельные шайбы:". Next comes a titles row whose height I size with TitleRow, the same way the other wrapped headers are sized. Each consumer then gets one row: the end node in the node style, the values in the value style, and the note in the last column. After the last consumer I leave one blank row before the warnings.

The workbook test has to pin this down. For a two-pipe example it checks the title, every column title, and for each consumer the node and each value against the file, in section order. A one-pipe example has no available head, so it gets no table. The warnings title and lines must move down by three plus the consumer count, and maxRow must follow them.